When a start is refused because a motion controller is moving the motor, the run-test window shows the refusal warning but then carries on into the "not backed up" handling as well. A refusal should show exactly one box, the refusal, and nothing further.

In CRunTest::OnCaptureFinished, the refusal branch calls ShowMessage with outcome.failureText and the caption "无法开始", but it has no return afterwards. Control falls straight into the CaptureStatus::NotBackedUp case. Going by its comment, that case offers a Yes that lets the next start through without a backup. So a refused start probably leaves the user with a second prompt, and possibly with a bypass armed that nothing asked for. The fix is a return after the warning. That matches the early return just above it in the same branch, and it is clearer than a break.

The test for a refusal during controller motion should pin this down. It should check that the last box still carries the refusal text and caption, and that exactly one box was recorded. It should also allow a longer wait, 20000, for the window to settle, and print the last box text when the wait fails. The existing checks stay: no guard writes, and registers 31007 and 31008 unchanged.